Several things in the main window misbehave. A setting saved from the window, such as toggling the options bar or recording window placement, can wipe out a setting another part of the program changed meanwhile; for example, a remembered "skip all" answer from a running download can be lost. Commands should run exactly once, however the action is reached. "Terms of Use" should open the file from the folders the application actually uses, not the defaults. On first showing, Ctrl+V should add a download rather than type into the folder box. Other code should also be able to bring the window to the front.

Today every place in this window that changes a setting copies the whole settings object with *AppSettings(), edits one field and writes the whole thing back with SetAppSettings. RecordPlacement does it for the drop box, the window geometry and the tray flag, and kCmdShowOptionsBar does it to flip m_optionsBar. Between the copy and the write, anything else that changed settings is overwritten with the stale copy. A download that records a remembered file-exists answer while the user flips a setting is the obvious case, and the pipeline test I want to add reproduces exactly that interleaving. The fix I prefer is to route every such edit through UpdateAppSettings with a lambda that touches only its own fields, so the change is applied to whatever the settings are at that moment. The same pattern already needs to go into the download view's column widths, column bits and ToggleSetting, and into the options bar's recent folders.

For RecordPlacement I split the field writes into RecordPlacementIn(CAppSettings&) const and have RecordPlacement wrap it in one UpdateAppSettings call. That keeps all placement fields in a single update, and keeps the body readable instead of nesting it in a long lambda. For the options bar toggle, I read the new value back from AppSettings() after the update to set the bar's visibility, rather than trusting a local copy.

Command dispatch is the second problem. Each menu's triggered signal and each toolbar's actionTriggered signal is connected to OnActionTriggered. An action that lives in more than one menu, or in a menu and a toolbar, can probably reach RunCommand more than once, and toggles such as the tray icon or the options bar would then flip twice and appear to do nothing. Rather than chase each signal path, I hand the action set a callback at construction, [this](int id) { RunCommand(id); }, so each action runs its command once from its own trigger. OnActionTriggered and both connect loops go away. I still need to check how the action set wires that callback, so that no action is connected twice and actions used only by shortcut still fire.

"Terms of Use" builds a fresh CAppFolders() and so ignores the folders the view was given. The view now keeps its CAppFolders as m_folders and exposes Folders(), and the frame asks the view for TermsFile().

Focus on first show goes to whichever widget Qt picks, which can be the folder combo in the options bar, so Ctrl+V types a URL into it. I override showEvent, call the base, and on the first show only, tracked by m_shownOnce with std::exchange, give the list focus. Later shows leave the user's focus alone. I also split the show, raise and activate steps out of ToggleMainWindow into a public BringToFront, so code outside the frame can raise the window without the hide branch.

For tests, the pipeline test should pin that a "skip all" answer stored while another setting changes leaves both in place: m_overwrite equal to kFileExistsSkipAll and m_columns equal to 14. I would also like a check that a toggle command runs once, and that the list has focus after the first show.